The history fill bench tool always writes one cycle per simulated second. That is fine for a few days, but a site's whole year at that rate takes too long to fill and is far more data than the energy API bench needs. I want an optional trailing argument to write a cycle only every so many seconds, so a year of one or several meters can be filled quickly and then queried. Without it, everything should behave exactly as today. The usage text should also list every argument the tool accepts, not only the first three.

Today main loops over every second of `days * 86400`, builds one record per second and sends one cycle per meter into the HistorySink. Once per simulated day, when `second % 86400 == 86399`, it does its end-of-day work, such as noting when the raw window has filled. The optional arguments are positional: DAYS, QUERIES, METERS, then argv[5], where only "now" means the records end at the present. Any other value keeps the fixed 2026-01-01 start, so I write it as "then" in the usage. A step has to come after these, as argv[6]. To give a step with the fixed start, the caller passes "then" or any other word in the fifth place. I clamp it with `std::max(1, atoi)` the same way METERS is clamped, so junk or zero falls back to one cycle a second.

I could thin the data some other way, for instance by making fewer meters or shorter days. But the point is a full year of real calendar time, with minutes, quarter hours and hours in their proper places, just sampled more sparsely. Moving the loop forward by `step` does exactly that. The catch is the end-of-day test. With a step larger than one, `second` rarely lands on 86399, so the daily work would silently be skipped on most days, or on all of them. I test instead whether this is the last sample before the day boundary: `second % 86400 + step >= 86400`. With a step of 1 this is exactly the old condition. With a step that divides 86400 it fires once a day, on the final sample. With a step that does not divide a day, it fires on the last sample before the boundary. For steps longer than a day it would fire on every sample, and the day number taken from `second / 86400` would skip. That is not a sensible use, and I leave it at that.

The header comment should say the tool samples every STEP seconds and that the energy script uses it. The usage line printed on a bad call should match the full argument list. Whatever calls the tool with five arguments or fewer is probably unchanged, since the default step is 1. I still need to check the shell scripts that forward arguments.

To check the change, a run without the step should give the same figures and file as before. A run with a step that divides a day, say 10, should make about a tenth of the records. The per-day block should still trigger on each day, so pruning and the raw-window report happen on the same day as with a step of 1.